A built launcher can carry an application whose imports the launcher's loader won't find, and nobody learns of it until the program fails to start on a user's machine. The build should warn about each such missing dependency. Users who want a hard guarantee should be able to pass --strict-deps so that the build refuses instead of warning.

Today build_launcher gathers the entries, checks the splash picture, writes the attached data and the image, and returns a BuiltLauncher with the lengths, main_is_program and the elevation it took from the program. Nothing looks at what the application imports. I can run dependency_report over the collected entries and turn it into human-readable lines with dependency_problems. I do this after the splash check and before the WorkDirectory is created and the data is compressed. That way a strict refusal happens early, fits the existing promise of failing before compression, and leaves no work directory or partial output behind. With settings.strict_dependencies set and a non-empty list, I throw OnefileError with a header line mentioning --strict-deps, then each problem indented on its own line.

In the other case the problems travel back in a new dependency_problems field of BuiltLauncher. I move them into the return value, and the command layer prints each one as a warning, even when quiet. LauncherSettings needs the strict_dependencies flag, and the header comment needs to describe the new failure. Tests should cover three cases: a complete application gives an empty list, missing imports appear in the result and become warnings, and strict mode throws with the listed problems and leaves no output file.